In the form designer, clicking a different control of the same class makes the object inspector repaint its entire window, including the scroll bar of the property grid, even though the grid's height does not change. On forms with many controls this makes selection feel sluggish and makes the inspector flicker. When a user has scrolled the grid down, switching to a like control should also keep that scroll position. The wanted result: only the property rows and the component list repaint, the grid's scroll bar stays untouched, and the scroll value stays where it was.

When the selection moves to a control of the same class, the inspector seems to rebuild or re-lay-out more than it needs to. The property set is the same, so the grid should not need new geometry. Yet the whole inspector window gets repainted, and that includes the vertical scroll bar of the scroll area holding the rows. I suspect the inspector probably resizes or recreates its row widgets, or resets the scroll area's contents, on every component change. That would touch the scroll bar's range and its value. I still need to check the inspector's code that handles a new component to confirm this.

The fix I want is narrow. When the new component has the same class as the old one, I keep the existing rows and their layout and only refresh the values they show. Then I repaint just the inspector panel and the component list. Rebuilding everything and then restoring the scroll value afterwards would be simpler, but it still repaints the bar and can flicker. The cleaner route is to leave the content height alone so the scroll area never reacts at all. Edge cases include a class change, which still needs a full rebuild, and a grid that is scrolled to its maximum, where any shrink of the content would clamp the value.

For the test, I select one button and scroll the grid to its maximum, asserting first that the maximum is above zero. Then I click two further buttons in turn. A small application-wide event filter records which widgets in the inspector window receive paint events. After each click I check that the component really changed, that pbInspector was painted, that the scroll bar was not painted, and that its value is unchanged. Clicking two buttons in a row catches the case where a cached state is only right on the first switch.